When an .xls is encrypted, the formula-cell reader keeps scanning what it takes for plain BIFF records and may turn scrambled bytes into bogus cells. It should return nothing for such files. Separately, a formula's string result is lost when a shared, array or table formula definition sits between the formula and its text. That result should still be read.

ReadXlsFormulaCells first walks the workbook globals. There it picks up custom formats and XF entries, and it stops at EOF (0x000A). It does not check for FILEPASS (0x002F). After that record the bytes are encrypted, yet the code goes on to read them as records and may invent formats or cells. I will return the empty cell list as soon as 0x002F appears. I can't decrypt the data, and refusing the whole file matches what the tests expect of the workbook reader, which reports "encrypted workbook". The new tests add a FILEPASS right after the first BOF, in both its XOR form and its RC4 form, and require an empty result.

In the sheet loop, a formula with a string result sets pendingString. Any other record then clears it, except the STRING record itself. Excel may write SHRFMLA (0x04BC), ARRAY (0x0221), TABLE (0x0236) or 0x005E between the two, and today that loses the text. While pendingString is set, those types should be skipped and the flag kept. Any other record, such as WINDOW2, should still clear it, so a stray STRING never gets attached to the wrong formula. Tests should cover the shared-formula case and the array-formula case, plus one with a different record in between.